The layout benchmark, the drawing benchmark and the export benchmark each repeat the same startup in their own main. That startup is an offscreen Qt app, a silenced log, the kernel, no-store ids and the installed font face table. Any fix to it has to be made three times, and the copies can drift apart. The benchmarks should share one startup so they always run under identical conditions.

Today this layout benchmark's main does several things in order. It sets QT_QPA_PLATFORM to offscreen without overwriting a value already set, and builds a QGuiApplication. It installs a static NullLogSink and calls kest::initkernel. It sets GuidNoStore, then initialises and installs a FontFaceTable. Last it runs Google Benchmark's initialize, run and shutdown. The drawing and export benchmarks carry the same block almost word for word, so it belongs in one header-only helper under bench/ in namespace qm::bench, taking argc and argv and returning the exit code.

An inline function in a header fits better than a shared library or a macro, because each benchmark is its own executable and needs no extra link target. The order has to stay as it is: QGuiApplication must be alive before the font table is initialised, and both must outlive the run. That holds because they are locals of the helper, which returns only after Shutdown. The existing includes in this file are probably still needed by the benchmarks themselves. A quick check is that the benchmark lists, their filters and their results come out the same as before.